The cellar's value totals are inexact, and they depend on the order of the rows. The same lots summed in another order, or group by group and then merged, can give a slightly different value. A total row then disagrees with the sum of its groups. Bottle counts summed in SQL can also lose exactness or overflow on a large or crafted file. I want the counts of lots, bottles and value to be exact and independent of row order, in both the composition view and the movement totals. Huge values must still show as finite numbers.

Today `Totals` keeps its value as a `long double`. The SQL side adds with `TOTAL`: the composition view's `groupedLots` computes `TOTAL(q * c)` and `TOTAL(p * q * c)`, and `byText` re-adds those with `TOTAL(b)`, `TOTAL(v)`. The movement totals are `TOTAL` over four columns. Floating-point addition is not associative, so a sum depends on the engine's row order and on how it is split into groups. Re-adding the groups' sums rounds a second time. Bottles summed as doubles stop being exact past 53 bits. An integer `SUM` would raise an overflow error instead, so neither works for a crafted file.

I want a sum that is exact and commutative. Each price × bottles product is kept as a whole number of 2^-64 € in a 256-bit two's-complement accumulator, held as two `WideUnsigned` halves. Addition modulo 2^256 cannot depend on order, and subtraction is simply adding the negation. That gives `ExactSum` its `+=` and `-=`, and lets `Totals` subtract as well. A longer long double, or compensated summation, would shrink the error but still depend on order.

Products too large to keep exactly go into a separate `long double`. I bound them at 214 bits so that 2^41 of them still fit. The header says such products are only past 10^45 €, so they never occur in a real cellar. The conversion to `long double` keeps 64 significant bits, so enormous sums stay finite even when `toDouble` cannot. Other cases need care: zero prices, zero bottles and non-finite prices add nothing. Negative prices or counts give the product its sign. Parts below 2^-64 are rounded half up, and parts far below are dropped.

To use this in SQL I register an aggregate, `SOMME_VALEUR`, on every connection through `addSqlFunctions`. It takes either (price, bottles) or a previous sum, and returns bytes that `fromBytes` reads; anything else reads as nothing. For whole numbers I add `wholeSumSql`, two columns read back by `wholeSum`, and `countedBottlesSql` so that a counted lot's bottles come out whole or null. `Totals` gains `lotSql`, `aggregatesSql` and `mergedSql`, so a grouped statement and its regrouping share one definition. The composition view and `Moved::fromSums` move onto these, and the view's rows come from `Totals` rather than raw doubles.

Tests should pin down several things. The same terms in any order give identical bytes. Merged group sums equal the single sum. Adding then subtracting returns zero. The bytes round-trip, and garbage bytes read as an empty sum. Very large products stay finite through `toLongDouble`. Bottle totals beyond 64 bits come out as exact digits.